Sorting alert lists runs on a single thread, so very large lists take longer than they need to. The sort should share its work across the processors while still giving exactly the order of a stable sort by CompareAlertes. This must be tested even on small lists.

Today TrieAlertes and TrieEntrees sort on one thread. The core is an in-place MSD radix sort, TriEnPlace, that places each digit's buckets by cycles of exchanges. I want TrieEntrees to take a thread count. By default it would use one thread per processor from a size threshold on, and one thread below it. The shared digit handling in TriEnPlace should become small helpers, so the parallel path can count and place the same way. The result must not change. Ties keep their load order, and an allocation failure still leaves the list whole and sorted.

The test lists are probably far below the threshold, so the default path alone would never split the work. In the stable-order test I run TrieEntrees with 1, 2 and 3 threads explicitly. Three threads gives an uneven split. Before each run I restore the starting entries, and I restore them again before the final TrieAlertes call. Each run is compared with the stable_sort result, and a SCOPED_TRACE records the thread count. The allocation-failure test also needs a loop over one and two threads.